In chunked processing, the feedback filter runs each stereo channel over the block one after the other. The two channels' recursions are independent, so we want both to run in one pass over the block. This should be faster and give exactly the same output.

The filter keeps one state value per channel in `state`. `process(channel, inputGain, input, output, numSamples)` runs the recursion in `step` over a block for one channel. The room's chunked path now works out the feedback for every channel together, so running the filter twice, one channel after the other, wastes that. `step` carries a serial dependency on its state from one sample to the next. Running two independent recursions in the same loop lets their latencies overlap. I am writing this for exactly two channels, not for N, because the room handles only one or two channels. I load `state[0]` and `state[1]` into locals so they can stay in registers, and I store them back after the loop.

When `damping` is off, the per-channel `process` probably takes a cheaper route. So in that case I just call it for channel 0 and then channel 1, rather than copying its logic. If `numSamples` is zero, the loop never runs and the state is stored back unchanged. The caller in the room's feedback code still needs checking: it should use this for two channels and the single-channel call otherwise. A test should pin down that the stereo pass, with damping on and off, gives output and final state bit-identical to two calls of `process`, including when it runs across several consecutive blocks.